The install record written by the installer always leaves the "odinstaluj=" entry empty, even when an uninstaller path is known. The record should carry the actual uninstall path, so whatever later reads it can find the uninstaller and remove the program.

TrescZapisu builds the "[SKROTY]" record line by line. It uses the small wiersz helper to write a key followed by a path and "\r\n" for start, pulpit, grupa and skasuj. The odinstaluj and prezent keys are emitted as fixed empty entries. So whatever uninstall location the installer computes never reaches the file. The fix is to route odinstaluj through wiersz with a path from ZapisInstalacji, the same way skasuj is handled. Building the line by hand would duplicate the helper's std::string conversion and line ending.

This probably means ZapisInstalacji does not yet have an odinstaluj member. I need to add one and populate it wherever the record is filled, which still needs a look. prezent stays empty for now. The key order and the trailing "klucz=TarselSUDOKU" line stay exactly the same, so readers that parse by position are unaffected. If the path is left empty, wiersz still writes "odinstaluj=\r\n", which matches today's output.

A test should build a record with a known odinstaluj path and check the exact byte output, including the key order and the CRLF line endings. It should also confirm that an empty path yields the same bytes as before.